Messages in the log window's status line under the entry row, such as "Click Log "Time On"!" or "Need County!", appear on screen but a screen reader never says them, because the line never takes the focus. Blind operators miss these prompts. A screen reader should announce each message when it appears. Text that changes with every key, such as the echoed CW send buffer, should stay quiet.

Today the interface other windows use to reach the log window hands out the status label itself through dialogLabel(). The CW window and the log window's own code call setText on lblDialog directly. So nothing outside the label knows a message was shown, and there is no place to make it heard. Instead of leaving the label exposed and asking every caller to also notify accessibility, I will replace dialogLabel() with one entry point, showRowMessage(text, heard). All row messages then go through a single reader that raises an alert and adds the message to the focused box's description. Keeping the raw label accessor would let callers skip that path, so it goes.

Callers need to say how each message is heard. That is why Heard comes from the screen-reader header, which this interface now includes. The "Time On" nag repeats on every key, so it uses WhenNew. The echoed send buffer changes as it is keyed, so it uses Never. Blank or empty text clears the message and gives the box its own description back. Every caller of dialogLabel() has to move over. The CW window's echoBuffer and LoopThroughCWBuffer probably have other callers elsewhere that still need a look. A test should pin down three things: an alert carries the trimmed text, the focused box reads the message before its own description, and both Never and blank messages drop the earlier message.